Checking a region's internal consistency is currently a method on the region class, though only tests and fuzzers use it. It should live outside the game's region class, so that class stays focused on gameplay, while every test and fuzzer keeps the same check.

Right now this fixture's object and player helpers call m_region->checkIntegrity() after each insertObject and wrap it in EXPECT_TRUE. Many other places do the same: the fixed-object, script API, net event, world, host and snapshot tests, and two fuzz targets through fuzz::check. They all ask the region to check itself, so the check is probably part of Region's interface only because tests need it. I plan to move it into a free function, regioncheck::isConsistent, which takes the region by reference. Each caller then includes regioncheck.h and passes *m_region, or passes the region itself where it already holds one by value, like clientRegion. Keeping it a free function rather than a test-only subclass lets it run on any Region. That includes client-side regions and copies that fromString left half-built. I still need to look at whether it can reach the internals it inspects through public accessors or needs friend access.

The meaning must not change. Each call site should still expect true in the same places: after each helper insertion, after a snapshot round trip and after a snapshot cut short and refused, after region checks, and inside both fuzz loops. Every checkIntegrity caller has to move at once, or the build breaks wherever Region no longer declares it.